When the panel refuses a COM port because its symlink lives in a folder that others may replace, the device label carries a short note saying the link was refused. That note is checked only in English. The Czech panel should show the same refusal as "(odkaz odmítnut)" at the end of the device label, so Czech users see why the port is unusable.

The test LinkOthersMayReplaceIsRefused loops over cases of folders that others may write to. For each case it checks that the port is refused with the expected reason, that nothing reaches the simulated device, and that the ctl tool prints the same refusal. None of this looks at the Czech panel, so the translated suffix on the device label is never checked. The Czech string is probably not translated yet either, and that translation needs a look.

I want the Czech check after the loop, not inside it. The loop is about the refusal reasons, and the label suffix does not depend on which case caused the refusal. So I remember the last refused folder in a local variable, refusedFolder, set as each case builds its refusal. After the loop I open a fresh panel with ShowFreshPanel(1), which I take to select Czech. I point the settings folder at refusedFolder, refresh the ports, and expect PortDeviceLabel's text to end with "(odkaz odmítnut)". I use endsWith because the device part before the suffix varies with the folder. The loop always has cases, so refusedFolder is set before it is used.